The JSON lexer is getting a shortcut: a colon or comma that comes directly after the previous token is read without a loop turn of its own, while one after a blank still takes the ordinary route. No test checks that the two routes agree. A mismatch could change which parser calls are made or which error is reported, and only for tightly written JSON, so it would likely go unnoticed. I want a randomized test that writes the same token sequence both tight and spaced and requires identical calls and the same error, ignoring positions.

The parser tests already use `calls_of`, which records the calls a text produces and fills an optional error. `ArbitraryBytesNeverCrash` checks only that errors are known messages. Nothing compares two spellings of one document. With punctuation now taken on a fast path when it touches the token before it, and on the normal path after whitespace, the natural check is a differential one. I generate a token sequence and write it twice: once with no blanks, once with a blank between every pair of tokens. Both versions must yield equal call lists, the same presence of an error and, when there is one, the same message.

The two spellings must really hold the same tokens. Writing "true" and "null" tight would merge them into one word, and "1" followed by "-2.5e3" would change the number. So in the tight text I keep a blank whenever a word-like token (starting alphanumeric or '-') follows one that ends alphanumeric. Strings and brackets can touch freely. Error offsets necessarily differ between the two texts, so I compare messages with every digit removed. That is crude, but it is enough to catch a different error kind.

Fully random sequences would almost never be valid, and I need valid documents too, so the test exercises long successful runs and not only early failures. Each sequence starts with an open object-plus-array prefix or an array-plus-object prefix, followed by up to 15 tokens picked from a pool. The pool includes an escaped string, an empty string, a negative number with an exponent and an invalid '@'. Each sequence is then closed both ways, with "]}" and "}]". One of the two closings fits the prefix when the middle part is balanced. In the spaced version the two closing characters are split by a blank as well.

The generator uses a fixed seed so failures can be reproduced, and it runs 30000 rounds. The test asserts that more than 1000 of the texts parsed cleanly, so it cannot quietly turn into a test of errors alone. `std::isalnum` needs `<cctype>`, cast through unsigned char. ASSERT is used inside the loop so that the first mismatch stops the test and prints the tight text, and the spaced text as well for a difference in calls or in whether there is an error.